The audio manager and the RTP manager keep repeating timers running all the time once initialised, even with no call, test or announcement. That wakes the process every second, or every RTP tick, for nothing. Timers should exist only while there is work for them, and none should remain when idle.

Right now Init in the audio manager adds the 1000 ms timer in phase 2 and never kills it. The RTP manager does the same with its kTickMs timer. Both timers only do work when audio is wanted or a line exists. The second timer retries closed devices and moves calls on past announcements, so an idle process keeps waking up for nothing. I'll add UpdateSecondTimer next to StartTickTimer. It computes "needed" from !m_stopping && AudioWanted(), adds the timer when it is needed and absent, and kills it and clears m_secondTimer when it is not needed. Because it is idempotent, I can call it wherever the wanted state can change: Init, Start, Stop, both branches of RequestAudioTest, and the end of NotifyTimeEvent, including the early return when the voice device is closed. That last call lets the timer stop itself once an after-call announcement finishes.

In the RTP manager I'll do the same through UpdateTick, called from GetOrCreateLine and DestroyLine, keyed on !m_shuttingDown and a non-empty m_lines. I prefer this to a per-timer flag inside the handler, because with it an idle process gets no wakes at all. Tests should show that the timer count is zero with no line or test, two with a line, and zero again after Stop or after the test ends. A counting RTP manager should show no wakes over an idle hour, at least 10 in 600 ms with a call open, and none after hangup.